The scratch database's text query reports only the bytes of the first row. It gives no row count, so a test cannot tell "no row" from "a row of NULLs" except by the vector being empty. It also has its own copy of the prepare, execute and fetch logic that the integer query already has. The text query should report how many rows it fetched, the same way the integer query does, and should behave the same way.

Right now `Query` and `QueryTexts` each open a `StatementScope`, prepare the statement, and re-prepare with a larger `Descriptors` when `sqld` exceeds `sqln`. Each then executes and loops over `fetch`. Only `Query` counts rows and binds integer inputs. `QueryTexts` duplicates that scaffolding. Any fix to one, such as error handling or descriptor sizing, has to be made twice, and the text path never gained a row count. I want one private `Run` that owns the statement lifecycle, the input binding and the row counting. Each public query passes a callback, held in a `std::function`, which `Run` calls only on the first fetched row with the output `XSQLDA` and the null indicators. That means the header and source both need `<functional>`.

`QueryTexts` gains an `int64_t& rows` out-parameter, and I'll update the header comment to match. For each column of the first row, SQL_TEXT yields `sqllen` bytes, which is CHAR at full length. SQL_VARYING yields the bytes after its two-byte length prefix. NULL or any other type yields nullopt. With no row, `firstRow` stays cleared and `rows` is zero. Callers such as the array test helper have to pass a `rows` variable; other callers probably need a look too. A test should pin down the row count and an empty `firstRow` when nothing matches. It should also check that CHAR and VARCHAR bytes come back exactly and that NULL maps to nullopt.